Saving the preview as PDF should produce a file that holds exactly what the printer would print, with text kept as real text. The file printer can only write to a named path, so the PDF cannot be written through a temporary file that is committed only when the write succeeds.

Today TFilePlatformPrinter takes a format and a file name. In BeginDoc it builds a QPdfWriter on file_name_, and Abort deletes that file. For the preview's PDF save, I want the report to print itself onto a PDF the same way it prints onto a printer. The preview writes through a QSaveFile so that a failed write leaves no broken file behind. That means the printer has to accept an already-open QIODevice. I add a second constructor that delegates to the Pdf/filename one with an empty name, and I keep the device in a new device_ member. BeginDoc picks the device-based QPdfWriter when device_ is set.

The main edge case is Abort. It must not call QFile::remove when writing to a device, because the caller decides whether to commit or discard. Ownership stays with the caller. The header only needs a forward declaration of QIODevice. A test should check two things. First, that printing to a buffer device gives PDF bytes. Second, that aborting touches no file on disk.